When a compiled program misbehaves, nothing records which runtime and framework entry points it called, or with what arguments. That makes failures at startup, in property setters and in menu handling hard to diagnose. I want each public entry point to be traceable, with its name and arguments, so a run can be followed call by call.

Entry points such as Window::MenuBar::Set and RuntimeGetImplicitWindow do their work silently. The setter calls UITrap_ and forwards to WindowMenuBarSetter. The lookup returns nullptr for a null className, or otherwise walks framework().windows. Neither leaves any record of the call. I plan to put a scoped TracedCall object, from a shared runtime/CallTrace.h header, at the very top of each entry point. It records the dotted public name and the raw arguments. Being scoped, it covers the whole call, including early returns and exceptions such as the nil-object raise. Logging by hand inside each function would miss those exits and would copy the formatting into every file.

The trace has to come before UITrap_ and before the null check, so rejected calls still show up. The same pattern applies across Application, MenuItem, Label, Delegate, Object and startup. Where a parameter is unnamed, for example the index in Label::TextColor::Set, I name it so it can be recorded. A test should check that calls with a null className are still recorded.